Moving a data source between the user list and the machine list while keeping its name fails today. The setup reports that a data source of that name already exists, because it finds the old entry in the list the source is leaving. Such a move should work in one step and leave the source only in its new list. A different source of the same name in the other list must still be refused as a duplicate. Separately, a data source whose SQLite database file has been deleted should fail plainly when used or tested, and must not leave an empty database file behind.

Today `CDataSourceSetup::Write` takes the definition, a previous name and an error string. `Check` skips the duplicate test only when the new name equals `previousName`, ignoring case. Otherwise it asks `HasDataSource`, which looks through both lists. The dialog works around moves itself. When the system flag changes, it passes an empty previous name, writes the new section and then removes the old one. With an empty previous name, the old entry in the list being left counts as a duplicate of itself, so a move that keeps its name is refused. The converse is also wrong: when the name matches `previousName`, the check is skipped completely, so a different source with that name in the other list is never caught.

The cause is that a previous name alone does not identify the entry being replaced. It also needs the list that entry lives in. I am adding a `previousSystem` argument to `Check` and `Write`, and replacing `HasDataSource` with a name check that walks both lists. That check treats an entry as the one being replaced only when it sits in the previous list under the previous name. Every other match is a duplicate. `Write` then takes over the move as well: it writes the new section and takes the old one out of its list. The dialog just passes `m_previousName` and `m_previousSystem` and keeps none of the move logic. If a write fails partway it may restore the previous definition, so the dialog refills its source list after a failure too. I considered keeping the dialog's write-then-remove sequence and only fixing the check. I rejected it because every caller would have to repeat it, and a failed second step would leave the source in both lists.

Every existing call in these tests gets `false` for the new argument. They all work in the user list, or pass no previous name, so that value keeps their meaning. The bad-definition test must still refuse `SETUPTEMPLATE` in another case, refuse bad names, a missing file and a missing driver, and leave the user list unchanged.

A new test needs to pin the move down. It writes "Setup Move" to the user list, then writes the same definition with `system` set, previous name "Setup Move" and previous system false. It needs `CanWriteSystemSources` to hold, since it touches the machine list. After the move the name is gone from the user list and present in the machine list. Writing a fresh user "Setup Move" with no previous name must then fail with "A data source named Setup Move already exists." This proves the exclusion covers only the entry being replaced. The test removes the machine entry at the end so later runs start clean.

The second concern is a data source whose database file disappears after it was written. Write already refuses a missing file, but the file can go later. Opening it through the driver probably creates an empty database at that path, and every table then reads as gone. The test copies the fixture database, registers a source for the copy, and deletes the copy. It then expects `TablesOf` to return a first entry starting with "failed: ", `Test` to return false, and the file to still not exist. Where the existence check belongs on the connection and test paths still needs a look. The test only pins the observable result. It removes the source at the end without asserting, because cleanup should not mask the real failure.

Elsewhere, the dialog's `ShowDefinition` should route every password key into the Password field, so that unticking "store password" really clears it. It should also always reset the attribute lines so one source's lines never carry over to the next. Those changes get their own dialog test.